Opening the slip panel (toolbar 開く) blocks while the whole slip folder is reread, which on a large or shared network folder makes the panel slow to appear. The panel should show the names the list already holds right away. The folder reading should finish later, and its new names should come in when it is done. While the reading is under way, the user can still select entries. The selection must survive by name once the new names arrive, and a save made before the reading is taken in must not be lost.

Today readListForOpening calls m_list.reload(), which reads the folder synchronously. SlipList already has reloadInBackground and settle(). However, selectedIndex, indexOf, selectedName, select and selectName each call settle() first, and OpenPanel fills its widget from names(). So any panel code path waits on the reading at once, and running it on a thread gains nothing. I mean to split the API by what actually needs the folder's contents. Selection, indexOf and a new heldNames accessor work on m_names as held now. names, count, insertName, numbering, searching and customer names still wait. A reading() query exposes whether a reading is pending, so tests can poll for it instead of sleeping.

The alternative would be to keep settling everywhere and only move the panel's fill, but select() calling settle() would still block the first click. When the reading is taken in, the selection has to be re-found by name, because indices shift when older names arrive. CustomerSuggestions::rebuild must fetch names() before clearing m_customers. Taking in the reading calls rebuild reentrantly, and clearing first would leave the outer pass building over a stale state. OpenPanel's fillList and insertEntry switch to heldNames. The listing tests need a helper that processes events until reading() is false.

The test should save a slip into an existing list and check that it is selected. Then it adds an older file and starts a background reading. While the reading runs, it checks that heldNames still has 3 entries and that select(0) picks from them. Then it checks that names() waits and yields 4 entries, and that reading() is false afterwards. The selection must stay on 鈴木商店, now at index 1. I also add a count assert before select(1) in the existing test, because select no longer settles.